When the bank-statement audit query refuses a typed date, the date box just takes the focus back and says nothing, so the user cannot tell what was wrong. A bad day count gives only the range message, even when what was typed is not a number at all. The dialog should say what was refused and why, like the other cash-bank windows. The audit should also show an accepted date in the boxes' one display form, whatever form it was typed in.

Today Command1_Click reads text1_ trimmed and asks the common services' IsValidDate inside a try block. Either a false result or an exception only refocuses the box, with no message, and the exception path does not even select the text. The typed text is then passed to the audit as it was typed, so "2024-3-5" and "2024.03.05" reach it differently. The day box goes through AuditDays. When that gives no value, the daysrange message appears even for text like "abc", which is a refusal of form, not of range.

I want to use the same typed-value pieces the reconcile and filter dialogs are moving to. The date goes through platform::DateText::Parse. A non-empty text that does not parse is refused with shared::RefuseBox and DateRefusalText, so the box is refocused and the user is told what was wrong. An accepted date is re-formatted with DateText::Format. An empty box still means no date. I am choosing this over keeping IsValidDate because a parser returns the QDate, so no second parse is needed to normalise it, and because it throws nothing. For the days, I check ReadWholeNumber(text, true) to tell "not a number" apart from "out of range", and I pick WholeNumberRefusalText or the daysrange text to match. AuditDays probably needs a look to see that it reads numbers the same way. Tests should cover an empty date, a date typed in another form coming out formatted, garbage date text, a non-numeric day count, and an out-of-range one.